On high-DPI screens, transitions between show items run slower, because the number of steps comes from the window's raw pixel width. A 4K window at 200 % should pace its transitions the same as a 1920-wide window at 100 %, so a show looks the same on screens of the same effective size.

Today ItemLoader::handOff passes window_.ClientWidth() straight to StepCount with the effect speed. ClientWidth is in physical pixels, so a window at 192 DPI gets about twice the steps of the same window at 96 DPI, and its transitions take about twice as long. The loader's window interface has no way to report its DPI, so I am adding a pure virtual dpi() to it. I am converting the width to 96-DPI units before StepCount sees it, and leaving StepCount and its tables alone. That way an 800-wide logical window still lands in its own table. The conversion goes in a small free function, StepCountWidth, declared next to StillItemBitmap so it can be tested on its own.

The conversion rounds to the nearest pixel and uses 64-bit intermediates. A dpi of 0 or less counts as 96, and a width of 0 stays 0. Every implementer of the window interface needs dpi(): the test fake (defaulting to 96) and the real window. The real window can probably reuse the WindowDpi helper that is moving out of the dialog header. Tests should pin down the rounding cases, the fallback for a dpi of 0 or below, and that StepCount at 3840 wide and 192 DPI equals StepCount at 1920 wide for every speed. An end-to-end test should also check that at 192 DPI the steps are those of the halved width.